Writing a saved result file atomically reports failure through a bool plus a string the caller has to supply and clear. Callers should instead get one result that carries either success or the error text. This removes the scratch variables and the risk of a stale message being reused.

Today `Save` declares a `std::string error`, passes its address to `results::WriteFileAtomically`, and on a false return picks `kRefusedSilently` when the string is empty and `kRefused` otherwise. Every caller declares such a string and passes its address, though only `Save` splits on whether it is empty. The tests also have to clear the string between calls so that an earlier failure's message does not leak into the next check. I want `results::WriteFileAtomically` to take only the path and the bytes and return a `base::Expected<void>`. Underneath, it still calls `files::WriteFileAtomically` with an out-string and wraps a failure with `base::Fail`.

I am keeping the low-level files function as it is rather than changing every user of it. In `Save`, the silent-versus-reported split now reads `written.text().empty()`. So the empty-message edge case still has to map to `kRefusedSilently`, and a test should pin that down. The other callers need to move to the new form as well: the command-line `WriteOut`, the result-save dialog, the wheels page, and the tests. The tests should check that a failure carries non-empty text and that the old file and folder contents survive.